FormataGeral(double) rounds a value whose 15th significant digit is an exact tie to the even digit. The spreadsheet program rounds such ties away from zero, so 100000,0009765625 should show as 100000,000976563. NaN and infinities also need a defined text ("NAN", "INF", "-INF") instead of whatever printf produces. That matters because readers now pass out-of-range values through.

Today FormataGeral(double) calls snprintf with "%.14e". That correctly rounds the exact binary value to 15 significant digits. When that binary expansion ends exactly in a 5 at the 16th digit, as with 100000.0009765625 or 1234567890.078125, the C library rounds to even. The spreadsheet program shows these away from zero. It also has no branch for NaN or infinity. The reader now feeds infinity for an over-range number into the number text path, so I need fixed texts there.

I will take the shortest round-trip digits with std::to_chars in scientific form and let FormataGeralDigitos do the 15-digit rounding half away from zero. Raising snprintf's precision would not reproduce what the spreadsheet shows. to_chars can emit a single digit with no decimal point, so I must handle the case where e is 1 and there is no fraction to append. The tests should pin the positive and negative tie cases, the large-integer-part case, "NAN" and "-INF". They should also keep the existing 1/3 and -3,25 expectations.